When a control hits a run-time error while loading or saving its properties, or while initializing new ones, the error info the host gets has no source. The host should see the library's name as the source of these errors, as it does for the control's other errors.

Today the persistence members (both Load overloads, both Save overloads, and InitNew) wrap their bodies in guarded(class_.dualIid, ...). That reports a VbError against the dual interface, but it keeps whatever source the error carries. Errors raised by readProperties are often built with no source, so the host's GetSource returns nothing. The thumb view code has withOwnSource and kSource for its own members, but the shared Control base has no way to know the library's name. So I want a per-class source string in ControlClass and a private guardedMember wrapper that catches a VbError and rethrows it with that source, but only when its source is empty and the class has set one. An error that already names a source keeps it.

The wrapper adds the source in one place, so each override does not have to. I also need to set the new ControlClass field in kThumbViewClass. That means declaring kSource before the class constant, so the constant has to move below the anonymous namespace that holds kSource. Other controls that build a ControlClass probably need checking too. If they leave the field null, the source stays empty, as it does now. For the test, I will feed a bad property-bag value and check that the error info gives the description "Type mismatch" and the source "KelvaView".